Guitar voicing suggestions give each chord at most three jazz forms, so a chord can miss one of the standard jazz shapes: shell or rootless, drop-3, and drop-2 on both the middle and the top strings. Players should see all four of these.

In GuitarVoicingsFor, the chord gets its folk and pop forms, and then chooseJazz is called with a limit of 3 and the loose flag false. The comment frames that limit as "three jazz forms, or as many as it takes" to give three voicings in all. Three slots cannot hold the four jazz families, so one of them, probably drop-2 on one of the two string sets, gets squeezed out. The fix is to raise the limit to 4 and update the comment to name the four forms. Raising the limit only widens the cap, so chooseJazz will probably still return fewer forms when no candidate exists.

The fallback stays the same. If jazz is 0 or chosen holds fewer than 3, it calls chooseJazz with the loose flag true and asks for at least one more. That target of three overall doesn't need to change. I still need to check that chooseJazz picks distinct families in a sensible order and doesn't just fill the fourth slot with a near-duplicate. A test should pin down that a plain seventh chord gets a shell or rootless form, a drop-3, and drop-2 on both the middle and the top strings. It should also confirm that rich chords still come out with at least three voicings.